The test sources have include lists in an inconsistent, hand-made order, and some long lines wrap differently from file to file. Bring these files into line with the project's formatting style, so include blocks are alphabetically sorted and running the formatter produces no further changes.

In this test, the project headers come in an arbitrary order. "ui/application.h" sits at the top, "discovery/selections.h" sits between the main window and the other gui headers, and "support/test_backend.h" comes before "support/fixtures.h". In the Qt group, QWindow sits between QAction and QLabel. The other test files have the same test_backend-before-fixtures order, and some have long statements and single-line loops that the formatter would break up. The cause is probably that nobody has run the formatter over the tests with include sorting turned on. The fix is to sort each include block alphabetically within its existing group and keep the groups separate. Merging the groups would change what each block means to readers.

No behaviour changes. The headers here are all self-contained, so reordering should not expose a missing dependency, although a build is the real check. No new test is needed. The useful check is that the formatter leaves these files unchanged afterwards.